After a scene is saved, every drawing and picture still holds its payload as it was before the save. Some hold it in memory, and some point into the file they were opened from. So the memory of a freshly saved scene does not fall back to what it would be after reopening that file. Later saves also keep encoding or copying from the old source. What is wanted is this: once a save succeeds, the stroke drawings and pictures it wrote should refer to their payload text inside the file just written, the same as if that file had just been opened.

Today the scene writer sends each drawing's payload through the document pieces. Strokes and images that were read from a file go out as a PayloadText copied verbatim. Strokes and pictures that were made or changed in memory go out as base64 that an encoder builds on a helper thread. Once the save commits, nothing flows back to the drawings. A StrokeDrawing without stored text keeps its in-memory strokes, and an ImageDrawing keeps the payload it came with, which may point into an older file. That is the gap I want to close. The caller should be able to ask for it. Backups and other saves the user did not ask for probably should not repoint anything, so I will add an opt-in call, followSavedFile, that sets a flag.

To repoint a drawing I need to know where its text landed in the output. The pieces know this only while writeTo streams them. So each payload or encoded piece gets a callback, and writeTo records the running written count and the text length at the moment that piece's bytes go out. The piece loop there has to become non-const to store them. Afterwards a tellPlaces pass reports each piece that was written, meaning its offset is not negative, to its callback. The writer passes a lambda that gathers the drawing and its offset and size into m_placements. That is why writePayloadElement and writeEncodedElement gain an optional drawing argument. I could have kept writeBase64Element for strokes, but then no drawing would reach the piece. So the fresh-strokes branch calls writeEncodedElement directly with the same base64 lambda.

Following the file happens only after commit succeeds and the result is still zero. At that point I reopen the written file through InputFile and DocumentStore::open. I want a mapped store whose byte count equals what the writer thread counted, so I keep written.load() after join. If the open fails, the store is not mapped, or the size differs, I do nothing. The drawings keep what they had, which is still correct, only heavier. Copying the payload bytes out of an unmapped store would defeat the purpose. A file whose size does not match what I wrote probably means the offsets cannot be trusted. Then, for each placement, I build a PayloadText over the store slice. StrokeDrawing gets it through setSaved and ImageDrawing through setPayload. I still need to check that both setters exist and drop the in-memory bytes.

There are edge cases. A cancelled or failed save never reaches followFile, because its result is not zero. Pieces that were never written keep their default offset, which I assume is negative, and so are skipped; I still need to check the Piece default. The placements are cleared before and after, so a second save does not reuse stale entries. The offsets come from the atomic written counter, which I am assuming counts bytes exactly as they went to the FileWriter. With Text mode on the file, I need to confirm that no newline translation shifts them on any platform.

The header needs a forward declaration of Drawing, the vector include, the Placement struct and the new members. DocumentPieces needs a Placed type, offset and size in Piece, and tellPlaces.

A test should save a scene that holds fresh strokes, read strokes, a fresh image and a read image. It should then check that each drawing's payload text equals the bytes at its place in the saved file, and that those bytes round-trip through base64 into the same drawing. It should also check that a save without followSavedFile, or a cancelled save, leaves every drawing as it was. A second save from the followed state should produce an identical file.